The tests that check how InitModule handles a library missing an entry point depend on specially built copies of the outside libraries. One QVCom build lacks ordinal 18 and one wordhoard build lacks SetCurrentLanguage, and each is linked into the test installation. A whole family of such QVCom builds, each missing a different ordinal, has to be built and kept in step with the real library. I would like these failure cases to run against the normal libraries, with the chosen entry point made unavailable only for the test, so the extra builds can be retired.

Today the parameterised InitModuleLibraryFailure suite describes each case with a name, a prepare callback and the expected error text. For the two missing-entry-point cases, prepare links a separately built library over the installed one. It uses QV_QVCOM_NO18 over bin/QVCom.so and QV_WORDHOARD_WITHOUT_SET_CURRENT_LANGUAGE over bin/wordhoard.so. Those variants exist only so a loader lookup fails. The QVCom library test next door walks a whole table of them (NO7, NO18, NO20, NO30, NO31) to prove each lacks exactly one ordinal. That is build machinery kept alive purely for tests.

The platform already goes through a seam when it resolves entry points, by name or by ordinal. The test support can hide a single entry point of a given file through that seam for as long as a helper object lives. With that, the variants serve no purpose. I give LibraryFailure three more fields: the file to hide in, a name, and an ordinal. They default to nullptr, an empty string and 0, so the existing aggregate initialisers for the missing-file cases (NoQVCom, NoQVCrypt, NoLanguageLibrary) keep compiling unchanged. The two entry-point cases get an empty prepare and name "QVCom.so" with ordinal 18 and "wordhoard.so" with "SetCurrentLanguage". I pass the bare file name, not the bin/ path, which I assume is how the seam matches the loaded library. That still needs a check against the helper.

The main design question is where the hiding object lives. Folding it into the prepare callback looks natural, since that is where setup already goes. But prepare returns void, and anything it builds is gone before CallList(InitModule, ...) runs. So the test body holds a std::optional of the helper. It emplaces it after prepare and before the call, and it keeps it until the end of the test, so the entry point stays hidden exactly while InitModule loads and binds. I check the ordinal first and the name second. A case that set both would replace the first hiding with the second, but no case does that, and I don't want to widen the helper for it. When neither is set, nothing is emplaced and hiddenIn is never read, so its nullptr default is harmless.

The expected answers stay the same: code -9, with "QVFR036" for the missing ordinal and "Get procaddress failed for: SetCurrentLanguage in WORDHOARD." for the missing name. That is the point of the test. It pins the outcome InitModule reports, not how the fault came about. Each case still gets its own installation, and the hiding should end when the optional is destroyed. Probably that means the next case, and any later test in the process, sees the full library again. I should confirm the helper really restores state on destruction, because a leak there would show up as confusing failures elsewhere.

Beyond this file, the QVCom library test shrinks to checking that the regular QVCOM_LIBRARY exports every ordinal in qvcomtest::kOrdinals and none of the absent ones. The variant libraries and their build targets can then be dropped. The LoginStep test mentions a QVCom without ordinal 31 and a QVCrypt without ordinal 36. That probably needs the same treatment, so I need to look at how it gets those libraries now. Alongside this, the fault-injection calls on Bank and qvcrypt_test::Crypt move to the FailNext/failNext naming in every caller, including the two in this file. Behaviour stays as it is; only the call sites change.

The reworked parameterised cases should still pass under their current names, so the suite's case names stay stable for anyone filtering on them.